Several test fixtures each build the same ViewEnvironment from a model and a reduce-motion source by hand. The wiring is repeated and can drift, so a new environment field could be set in one fixture and missed in another. One shared way to build the base environment is wanted.

In this overlay fixture, environment() fills a ViewEnvironment field by field. It sets the model pointer, settings, telemetry and reduceMotion. The view fixture and the router-based fixture have near-copies of the same code, and the settings fixture also duplicates the window-showing helper. Nothing enforces that they agree, and the order of assignments already differs between them. I'll add one test-support helper that takes the model and the reduce-motion source and returns the base environment. Each fixture then calls it and sets only its extras, such as router or updates. I'm not routing everything through ViewFixture, because the overlay fixture and the router fixture don't share that base. A free function fits all of them.

This fixture no longer needs the ViewEnvironment header directly. It should come through the new header, but I need to check that. Behaviour must not change, so the existing overlay tests passing unchanged is the check. They must still see the same model, settings, telemetry and reduceMotion pointers.